The remote interface's temperature-grid read and remote-module status don't behave like the rest of the service. A grid read gives up as soon as the grid is busy, for example during a configuration load, instead of waiting a bounded time and then reporting "Não foi possivel ler dados da Temperatura". The status of module inputs 1 and 2 is assembled on the remote side from raw pieces, so it can differ from the service's own status text, including the "-1" reported when the module is not monitored. Both should match the service.

Today the service interface exposes the grid busy flag GradeOcupada directly. TentarOcuparGrade is a single test-and-set, and the adapter implements it with Ocupar and a zero wait. LiberarGrade must be paired with it, and LinhasGrade may only be called while the flag is held. Every caller has to retry, time out, release on every path, and raise the error itself. The remote controller probably does this with a QElapsedTimer loop. If anything throws between taking and releasing the flag, the flag stays held.

I'm replacing the three calls with one CopiarGrade(limite). It blocks on the flag for at most limite, copies teGridTemp while holding it, and otherwise raises std::runtime_error with "Não foi possivel ler dados da Temperatura". The adapter forwards to TabelaLeituras().CopiarGrade. The fake service takes the flag through a scoped possession object, so the flag is released even if copying throws. The fake and the bench both switch from std::atomic_flag to TGradeOcupada, and the controller's polling loop goes away. For the module, EntradaModuloRemoto returns four fields (colour, state, rest text, status text) that the caller has to combine. I'm replacing it with StatusModuloRemoto(entrada), which returns the string exactly as GetStatusModuloRemotoS1/S2 hand it out: "-1" while the module is not monitored, otherwise the colour, "||", and the input's text. The rule then lives in one place. The fake builds the string from its parameters and the input state through the same StatusModuloRemoto helpers. The bench returns "-1".

Tests should cover the following. A test holds gradeOcupada as a configuration load would: a read then waits and fails with that exact message, and it succeeds if the flag is freed within the limit. The flag must be free again after both outcomes. For the module, the tests should check the "-1" case when it is unmonitored and the colour||text form for each input.